When a colour bitmap is blitted into a monochrome destination, the source pixels that become 1 should be the ones matching the source device context's background colour, as Windows does. Today there is nowhere to carry that colour through the draw attributes, so the key is wrong whenever source and destination DCs have different background colours. The FillSurface comment should also state what an empty or reversed rectangle does.

DrawAttributes carries one bkColor, which belongs to the destination context. In GDI, a colour-to-monochrome transfer maps source pixels equal to the source DC's background colour to 1 and everything else to 0. The engine has only the destination's bkColor to go on, so with two contexts that disagree it picks the wrong key. I am adding srcBkColor to DrawAttributes with CLR_INVALID as the default, which means "use bkColor". Existing callers that never set it keep their current behaviour, and I don't have to change every call site at once. The blit code's converter picks the key as srcBkColor unless it is CLR_INVALID, converts it to a source pixel value, and compares masked source values against it.

Callers such as BitBlt and StretchBlt, where source and destination DCs differ, probably need to fill in srcBkColor from the source DC. That still needs a look. The conversion is only used when the destination is 1 bpp and the source is neither 1 bpp nor the same surface, so I leave mono sources to the text/bk lookup. Tests should blit a colour bitmap to mono with different source and destination bk colours and check which pixels come out set. They should also cover the default path. Separately, I am documenting that FillSurface fills nothing for an empty or reversed rectangle, which matches the normalised clipping in the blit code. A test should pin that down too.